The synthetic market page builder used by the benchmarks builds each order's tbody opening line by chaining string additions. That creates temporary strings on every loop pass, and the project's static-analysis sweep flags it. The wanted outcome is the same page content, built without those temporaries, so the warning goes away.

Right now makeMarketPage adds, for each of the `orders` entries, one expression that concatenates a literal, `order`, another literal, `order` again and a closing `</td>`. Each `+` between std::string operands builds an intermediate string before the result is `+=`'d onto `page`. That is the inefficient-concatenation pattern the analysis warns about, and it sits inside the loop. I will write the same pieces straight into `page` with chained `append` calls, split across two statements so the lines stay readable. A single `+=` of a prebuilt string would still build the temporary. Reserving space is a separate matter from this warning.

The bytes must not change: the literals, the CRLF, the full-width colon after 订单号 and the order number twice, in that order. The parsers benchmarked against this page depend on that markup. The buyer line just below still uses `+` with `std::to_string` and probably deserves a look in the same sweep. A check should confirm that the generated page is byte-for-byte the same as before for a fixed size and order count.